Saving tags has no test pinning down what its progress window says, or whether the OptionFocusGrid setting really returns keyboard focus to the grid afterwards. Without these, a regression in the "Saving tag of:" message or the focus behaviour could slip through unnoticed.

The SaveTags suite already covers the file contents after miSaveClick, but not what the user sees while the save runs or where focus lands after it. The fixture is getting a recordMessageAtFirstWait helper. It schedules a zero-delay timer that reads lbMsg from any visible TFormProgress top-level window into progressMessage, so the check captures the text at the first point the batch lets events through. I use it on a single file and expect "Saving tag of: 001.mp3". The sibling suites for copy, remove and auto number get the same check, copy with the same "Saving tag of:" wording and the other two with their own.

For focus, the form has to be shown and made the active window, or focusWidget is meaningless. I put focus on EditTitleV1 and assert that it is there before the save, so a pass cannot happen by accident. Then I set OptionFocusGrid and expect vtgrid to hold focus once the save finishes.